The window benchmark sets up its platform services through process-wide installers, InstallLinuxServices and InstallMessageBoxes. It also reads the main-thread helper from the platform layer. The shell now wants the services handed to it directly, and the main-thread helper lives in the base layer. The benchmark should build a services value, pass it to the app delegate it drives, and still start up and measure as before.

Today the benchmark's main binds the main thread through tarnivel::platform::BindMainThread. It then calls InstallLinuxServices and InstallMessageBoxes with a unique GtkMessageBoxes, and builds AppDelegate from the options alone. The delegate probably reads those globals later. The project is moving to explicit injection. Thread and GLib helpers go under base and are called as tarnivel::BindMainThread. LinuxServices takes a shared message-box implementation and returns a platform::Services value, and AppDelegate takes that value as a second argument. The demo's RunTour and the tests are being moved the same way, so the benchmark has to follow or it will not build.

Here I switch the include to base/main_thread.h and call tarnivel::BindMainThread. I build services with std::make_shared<GtkMessageBoxes>(), since the services value holds it shared now, not as a unique pointer. Then I pass services to the delegate. The services local outlives delegate.Run because both sit in main's scope. The usage check and the watcher setup stay as they are. The real check is that the benchmark still builds and runs in both the --startup and --roundtrips modes.